The recompute code is laid out in a way that does not match the project's formatter settings. A long copy_file call and a stable_sort call with a lambda are wrapped by hand, and the rules dialog's button, note and confirmation text are wrapped the same way. Running the formatter over these files changes them, so they show up as noise in later changes. The wanted outcome is formatter-clean files that behave exactly as they do now.

In RecomputeAllIndexes, the copy_file call that makes the backup already passes overwrite_existing and an error_code. Its arguments are wrapped so that the options flag stays on the first line and ec falls alone onto the second. The stable_sort over each player's rounds, which orders them by listing::DateKey, keeps its lambda on the call line, and the body is indented off that. In the rules box, the makeButton and makePanel calls are wrapped by hand, and the joinLines question is split mid-string-concatenation. That layout is probably left over from an older column limit or a hand edit. The fix is to rewrap every one of these calls the way the formatter wants. I am not rewriting the logic, and I am not adding suppression comments that would only hide the mismatch.

This is whitespace only. Arguments, their order, the string pieces and the lambda body all stay the same. That includes the empty line in the joinLines question and the default button index of 2. I need to check that no string literal is split or merged. Then a format check in CI, or a plain rebuild with the existing tests, should show no change in behaviour. Other files may need the same pass.